The subtitle type in the document store and the type-switch entry point travel as a plain int, so any integer can be passed where SubRip or MicroDVD is meant. The type should be a distinct, scoped type the compiler checks, and callers in tests, fuzzers and benchmarks should follow.

Today CurrentType, CheckedType_ and openAsType_ hold ints compared against loose constants such as TypeSubRip, TypeMicroDVD and TypeNone. TypeButtonChecked and CheckTypeButton take an int, so a stray integer would compile without complaint. The store's DetectionCode already uses a scoped enum (Layout), so I make the subtitle type a scoped enum too. I keep its three values (None, SubRip, MicroDVD) rather than only wrapping the int, because the checks in TextInLines rely on None and on testing for exactly the two real types. Because a scoped enum does not convert to int implicitly, every use must change together.

In this check-file test, type and other become SubtitleType and the flip moves to the scoped names. The ASSERT_EQ on CurrentType still compares like with like. Other places to update are the test helpers SetRawLines and LoadAsMicroDVD, the step runner, the fuzzer, the benchmark, the session driver, RepairTimes, TextInLines and CheckTypeButton. The existing tests should keep passing unchanged in behaviour, and that is the check.